Stopping a server thread has no test today. Starting a thread and its failures are checked, but ending one is not. I want a test that shows what ending a running thread does. It should report exit code zero rather than the routine's own result, and it should clear the thread's handle and id. Ending a thread a second time, or passing no thread at all, should be refused. Shutdown code depends on these rules.

The socket-layer tests already cover `THStartThread` and the ways it fails, checking the returned code and that `thread.handle` stays null. There is nothing for `THKillThread`. My test needs a routine that only ends when the test lets it, so it does not rely on how the kill itself is carried out. The routine polls a `std::atomic<bool>` stop flag, sleeping a millisecond between checks, and then returns 77. A separate `std::thread` raises the flag after a short wait. That way the call to `THKillThread` cannot hang forever, whether it waits for the thread or ends it some other way. The distinctive 77 lets the test show that the kill reports 0 and not the routine's result. This needs `<atomic>` included.

After the call I check that `handle` is null and `id` is 0, so the thread is forgotten. I also check two refusals. A second kill on the same thread must return `ErrorCode(0xFF7FFFDF)`, because there is nothing left to end, and so must a null pointer. That is the same code the slot-release test expects for a null slot, so it is probably the layer's general bad-argument error. I join the stopper thread right after the kill call so nothing outlives the test.